Calls to built-in functions in the operation-list evaluator are slower than they need to be. Every built-in step goes through one shared handler. That handler re-reads its operands and then walks a chain of comparisons on the function's number before it reaches the actual computation. Built-ins are common in evaluated expressions, so this extra branching sits on the hot path of every run. The wanted result is that the evaluator reaches each built-in function directly with a single dispatch, just as it already does for its other specialised handlers, without changing any results or error reporting.

Today `handlerFor` maps every code at or above `kFirstBuiltIn` to a single `kBuiltIn` handler. In `RunOperationList`, `kBuiltIn` shares its case with `kOtherKind`. That case loads `a` from the handed-on result or from `*s->a`, and loads `b` as zero when there is no `s->b`. It then tests `s->handler == kBuiltIn` and calls `callBuiltIn(s->code - kFirstBuiltIn, ...)`. `callBuiltIn` is a template binary search over `kBuiltIns`, so each call gets a direct and inlinable target. The cost is roughly log2 of the table size in conditional branches, on top of the switch's own jump and the extra handler test. The switch already does an indexed jump on `s->handler`, so the search duplicates work the switch could do itself.

My plan is to give each built-in its own handler value, `kBuiltIns0 + index`, placed after `kRoutine`; removing `kBuiltIn` moves `kSinCosPair`, `kKept` and `kRoutine` down by one. The switch then gets one case per built-in, and each case calls a per-index template `runBuiltIn<I>`. A `std::uint8_t` handler cannot hold unlimited values, so I fix a case count `kBuiltInCases` of 40. A `static_assert` checks that `kBuiltIns.size()` fits within it and that `kBuiltIns0 + kBuiltInCases` stays within 256. If the table grows beyond 40, the build fails instead of silently mis-dispatching.

I considered writing the cases with a template and an index_sequence. A switch needs literal case labels, though, so I generate them with a small macro: `QH_BUILTIN_CASE`, grouped eight at a time into five groups to cover 40. Cases beyond the real table size use `if constexpr` to compile to `__builtin_unreachable()`. The handler never takes those values, and the hint keeps the compiler from emitting dead calls that index past `kBuiltIns`. Both macros are `#undef`d right after use so they do not leak. A table of function pointers would also be direct, but it would block inlining of the small functions, which is what the binary search was built to preserve.

Splitting per index also lets me settle the operand logic at compile time. Indices below `std::size(kFunctionsOne)` are one-argument functions, so they pass 0 for the second operand and never read `s->b`. The others read `s->b` or take `r` when `s->second` is set. This relies on the one-argument functions coming first in `kBuiltIns`, which the old code implies but which I should confirm where the table is built. The old code checked `!s->b` at run time, so two-argument built-ins must always have `s->b` set. That probably holds, but it needs a look. `kOtherKind` keeps its run-time null check and now calls `kKinds[s->code].compute` without the handler test.

Anything else that inspects handler values also needs checking. If some code compares against `kBuiltIn` or assumes handlers end at `kRoutine`, for instance a debug dump or step fusion that keys on handlers, it must treat the whole range from `kBuiltIns0` upward as built-ins. `callBuiltIn` goes away entirely, since nothing else should call it.

Tests should evaluate every built-in, including the first and last index and both arities. They should cover each combination of operands taken from cells or from the handed-on result, and assert identical values and identical `outside`/error behaviour compared with the reference path that computes the operation directly.